The patient and study search in the image records is too slow on a station with thousands of images, and it is not quite correct. A search with an empty name ("%") leaves out patients who have no last name stored. Names or IDs that contain a literal "_" or "\" do not match as the operator typed them. The image browser also needs to know which study and patient each listed image belongs to. Searches should return promptly on large databases, find every matching patient and study once, and list images together with their study and patient ID.

Today searchPatients filters with "LastName LIKE ?" and, when there is an ID, "PATID LIKE ?". searchStudies runs a SELECT DISTINCT over view_images, probably a join of Images and Patient, with the same LIKE conditions and an optional "StudyDate BETWEEN ? AND ?". Each row's dates go through dateTimeFromIso and dateFromIso. The two image-list queries, imagesOfPatient and imagesOfStudy, select only InstanceUID, StudyDate, ImageTime, Bodypart and Archived, so readListRow cannot fill in the study UID or the patient ID.

The slowness probably has three sources. The first is that going through the view leaves the join order to SQLite, which can start from the wrong table. The second is that DISTINCT runs over a wide row. The third is the per-row date parsing, because a local-time QDateTime makes the C library look the time zone up for every row. There is also a correctness fault. The search patterns escape a literal "_" and "\" with "\", but no ESCAPE clause is given, so those escapes are taken literally. And "LastName LIKE '%'" never matches a NULL name.

I add " ESCAPE '\\'" to every LIKE. When the name pattern is exactly "%", I drop the name condition entirely so that a nameless patient is found and the ID or date decides the plan. For studies I read the tables directly, with CROSS JOIN fixing the order. With a period, a subquery takes DISTINCT StudyUID, FKeyPatID1, StudyDate from Images for those days, plus the ID filter, and then joins Patient on PATID. Without a period, Patient comes first, filtered by name and ID, and joins Images. Because the patient columns follow from the ID, one row per study, patient and date comes out either way. I order by column position, 3, 4 and 2, so that both forms share the same ORDER BY. I considered rewriting the view or adding query hints, but the join order has to differ between the two cases, and a view cannot express that. The indexes these plans depend on, ImagesOfPeriod, ImagesOfPatient and PatientList, are created for existing databases when the local database is checked, and the connection gets an in-memory temp store and a larger cache for the sort.

For dates, I add a digit reader and fast paths for the exact "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" shapes. Any other text falls back to the existing ISO parsers. Study dates are built in UTC from the stored wall-clock values to avoid the zone lookup. The slow path is also converted to UTC from the date and time it parses. Callers that compare StudyDate against local QDateTimes still need a look, because the time spec changes. A well-formed shape with out-of-range values, such as month 13, yields an invalid QDate, just as a parser would. Non-ASCII digits make digits return -1, and that takes the slow path. searchPatients now builds PatientRow inline so that Birthdate uses the fast path as well.

Elsewhere, ImageListRow gains StudyUID and FKeyPatID1, and both image-list queries select them as columns 5 and 6. The search wiring in the main window uses these rows for the image browser. The button disabling must also skip tab-bar buttons.

Tests should check the following. A patient with a NULL last name is found by "%" and not by any other name pattern. A name containing "_", searched with the escaped pattern, matches only itself. With and without a period, each study appears once, with the right patient columns and order. Period bounds behave as before. The fast parsers agree with dateFromIso and dateTimeFromIso on ISO text and fall back correctly on other text. The image lists carry the study UID and patient ID.